The GUI benchmark gives one number per case, "GUI batch", which counts both the hashing and the time until the result page has run every result call. The window no longer waits for the page before a batch returns, so that single figure hides what matters now. It cannot show how soon the window is free again, or how far the page trails behind. I want the benchmark to report both times for the one large file and for the many small files, each compared with md5sum. Then we can see whether the page's handling of results is still a bottleneck.

Today the benchmark's GuiBatch lambda loads the paths with ReplaceFileList and passes two lambdas to BestOf. The first runs HashFileList and then web1->WaitForScripts. The second calls O2Click, which I read as an untimed per-run setup that gives each run a fresh page. BestOf returns one double. The table then prints GUI batch, HashFile, md5sum and quernsum, plus the ratios GUI/HashFile and GUI/md5sum.

That single figure made sense while the batch and the page were tied together. The result view now sends calls in groups, one group at a time. The delay between groups grows with how slow the page is to answer, clamped between ScriptDelayMs and MaxScriptDelayMs. HashFileList ends by raising any script error and no longer waits for the page. ScrollToEnd flushes instead of waiting. So when HashFileList returns, the user has the window back, but the page may still be working through groups. These are two different costs, and I want to see each of them.

I can't get both readings from BestOf. It times one body and returns one number. Calling it twice, once with and once without WaitForScripts, would double the runs and still not time the two moments of the same run. So I write the loop myself. For Repeats iterations I call O2Click outside the clock, start a QElapsedTimer, and run HashFileList. I read the clock once as the batch time. Then I call WaitForScripts and read the same clock again as the page time. A small struct, TGuiTimes, holds the best of each, and both fields start at 1e30 so std::min works from the first run. The two minima may come from different runs. That is fine for a best-of figure, and the page minimum can never be below the batch minimum, since the page reading of every run comes after its batch reading.

There are a few edge cases. If Repeats were zero, the 1e30 seeds would be printed as times, the same trap BestOf probably has. I also need to check that <algorithm> and QElapsedTimer are available in this file and not rely on them coming in through other headers. Because every run starts with O2Click, leftover groups from an earlier run can't leak into the next one's page time. The WaitForScripts at the end of each run also drains them before the next O2Click.

For the output, the two rows now share a Row lambda instead of two nearly identical printf calls. The columns shrink to fit: "case" at 22 wide, and batch, +page, HashFile, md5sum and quernsum at 8 wide each. The ratios become batch/HashFile, batch/md5sum and +page/md5sum, with field widths of 14, 13 and 12. HashFile, md5sum and quernsum are measured the same way as before. The header line about best of Repeats runs stays as it is.

Since this is a benchmark, what to check is the shape of the output. For each case the page time should be at least the batch time, and the columns should line up under their headings. On the small-files case, where the page gets many result calls, I'd expect the gap between batch and page to be largest. That case is the one to watch when judging whether the adaptive group delay helps.